The Windows printing backend carries its own private helpers for moving text between UTF-8 and wchar_t strings. It has a local to_wide function and a reinterpret_cast from wchar_t to char16_t, backed by its own static_assert, and it uses the UTF-16 conversion routines from a header inside the printing module. This duplicates conversion logic that other Windows code needs too, and it ties general text handling to the printing module. The Win32 printer code should use the project's shared UTF-16 text routines and the shared Windows wide-string helpers. Printer names, registry lookups and error messages must behave exactly as before.

Right now this file defines to_wide in its anonymous namespace. It converts UTF-8 to a std::u16string through utf8_to_utf16 and then copies that into a std::wstring. as_u16 reinterprets a wchar_t pointer as char16_t and is guarded by a static_assert that the two types have the same size. The UTF-16 routines, namely utf16_to_utf8_lenient, utf16_to_utf8_strict and up_to_nul, come unqualified from printing/utf16.h. Because they are called unqualified, they are probably found because they live in sv::printing. None of this is specific to printing, so any other Win32 code that needs the same conversions would have to copy it.

I'll switch the include to text/utf16.h and qualify those calls with text::. For the wide-string side I'll use platform/wide_text_win32.h. utf8_to_wide replaces to_wide in the WinspoolDocument constructor and in read_printer_value's registry key path. as_u16 keeps its signature so from_wide's call to it stays unchanged, but it now delegates to platform::as_utf16 over a std::wstring_view. The size assumption and the cast then live in one place instead of here. I'll drop the local static_assert, on the understanding that the shared helper carries the equivalent guarantee. That needs a quick look, and whether the shared utf8_to_wide handles invalid UTF-8 the same way the old utf8_to_utf16 path did needs a check too. I'm keeping as_u16 as a thin wrapper rather than inlining it at each call, because from_wide and system_error_text read more clearly with it.

Edge cases keep the behaviour they have today. from_wide still cuts at the first NUL inside the buffer and converts leniently. system_error_text still trims trailing newlines and still falls back to the "FormatMessageW() returned invalid UTF-16" message when strict conversion fails. The comment on open_printer about c_str() and embedded NULs still applies. The concatenated registry key has to stay byte-for-byte the same.

Other files have to move as well. The old printing/utf16.h probably gets relocated or removed, and its callers and tests need updating. The recording spooler in the tests also renames its write out-parameter to taken. Tests should pin down round-trip conversion of non-ASCII printer names, lenient decoding with an embedded NUL, and the strict-failure error text. They should also confirm that the spooler fake still records partial writes.